The orvelta-check help output puts the long explanation of targets (addresses, CIDR blocks, standard input) ahead of the option list, so users must scroll past a wall of prose to find the options. The brief summary should stay on top and the detailed notes should come after the options.

Right now kDescription is one long string: the one-line summary of the five checks, a blank line, then paragraphs about TARGET forms (a single address, a CIDR block from /16 to /32, or - for one target per line from standard input) and report ordering. CLI::App prints the description before the usage and options, so all of that detail lands above the option list. I would rather not trim the text. CLI11 already offers a footer, printed after the options, which is exactly where this reference material belongs.

So I end kDescription after the summary sentence and move the remaining paragraphs into a second constant, kFooter, which ParseCommandLine hands to app.footer right after constructing the app. The wording itself stays the same. I need to drop the trailing "\n\n" from the summary so no stray blank lines are left. A test on the --help output should check that the summary comes before the options and that the TARGET explanation comes after them.